The helper that builds the message about changes waiting on a folder has a name, whyTheyWait, that reads as if it returned only the reason. It actually returns the whole message wrapped around that reason. It should have a name and a short note that say what it returns, so the message code is easier to follow.

whyTheyWait takes the store's reason and returns the full text. It opens with "Changes have been made", joined by Chr(13) line breaks to "They can be neither saved nor cancelled now:", then the reason, then more. The name suggests the function explains why changes wait, but it returns the wording about the stuck changes with the reason inside. Both callers in mayGoOn append more to it. The Way::NewDate branch adds the Close sentence. The other branch adds the " Or " + verb clause and the lost-food-log warning. Renaming it to stuckChanges and adding a one-line comment fixes the mismatch with no change in behaviour. I prefer that to splitting the function, which would only shuffle the same strings around.

Both call sites in mayGoOn need to use the new name. I should also search the project for any other callers or declarations of whyTheyWait, though it is probably local to this file. The output text stays identical, so any test that checks the exact message given for a folder-blocked change, for NewDate and for the other ways, should pass unchanged.